An upload that fails part-way cannot yet say whether the projector was left holding a partly written destination file, or which account it lives on. Without that, nothing can be noted for cleanup, or named to the user, reliably. The FTP session should report who it is logged in as, where, and whether the server accepted or was even sent the last store.

Today FtpSession's Open takes an address, user and password, but nothing can be read back afterwards, so code holding only the session cannot name the projector account a leftover sits on. The upload side is moving to a report with a journal of the names it creates, so it needs that account. It also needs to know whether the destination's own name was ever touched. Store returns a StreamResult, and that does not separate three cases: the server refused the STOR, the server accepted it with 125 or 150, or no reply came at all. A DELE of the destination is only justified after the server accepted the STOR. When the STOR went out and no reply came, the file may or may not exist. If the STOR was never sent, nothing was created.

I'll add Address() and User(), returning what Open was last given and "" before any Open. I'll add two flags describing the last Store: StoreAccepted and StoreSent. I'm keeping them as separate queries because changing StreamResult's meaning would ripple through every caller. Both flags probably need resetting at the start of each Store. Tests should pin down accepted versus refused, sent but unanswered, and never sent (for example when the session is already closed). A case-folding test server helps check that an accepted STOR may overwrite an existing file under another case.